The benchmark scenes only time still colliders. That hides the cost of colliders that move every frame, such as a sphere or a mesh circling and turning under the cloth. I want moving-collider versions of the drape and mesh-drape scenes. The per-frame scripted motion should count toward frame time.

Right now a Scene is a name, a solver, a world and a cloth, and the runner just calls solver.update each frame. The scene has nowhere to say "do this before the frame", so a collider can never move and any per-frame cost of a moving collider goes unmeasured. I'll give Scene an optional per-frame hook that takes the World and a frame number counted from 1. Scenes that don't set it stay unchanged. A callback fits better than a new subclass or a special flag, because the moving scenes can then just wrap makeDrape and makeMeshDrape and move collider 0.

The runner has to call the hook before every update, in the warmup, timed and profiled passes alike. Its cost goes inside the timed window, and the frame counter keeps climbing across all passes. A test should check that a scene without a hook times exactly as before. It should also check that the moving sphere starts at the origin, since the circle is offset to pass through its start point.